On X11 with more than one monitor, the desktop grab holds only one screen's pixels. It is still labelled with the whole virtual desktop's geometry, so anything that maps positions through that geometry lands in the wrong place or reads nothing. The grab should hold the entire desktop, all monitors, matching the geometry it reports.

Today X11ScreenGrabber::GrabDesktop calls screen->grabWindow(0) on one QScreen. The comment assumes the root window covers all monitors whichever screen is asked. Qt reads window 0 relative to that screen, though, and by default only that screen's area. So the picture is one monitor's size. Meanwhile grab.geometry is set to screen->virtualGeometry(), so pixels and geometry disagree whenever there is more than one monitor. I could instead loop over every screen and stitch the parts together. That would be more code and would have to deal with gaps between monitors. Passing an explicit rectangle to grabWindow is simpler. It starts at the virtual desktop's top-left expressed relative to the asked screen (desktop minus own geometry origin) and covers the desktop's full width and height.

I compute the desktop rectangle once and reuse it for grab.geometry, so the two cannot drift apart. Copying still uses the image's actual size, and devicePixelRatio still comes from the pixmap. It probably still needs a look how Qt handles mixed scale factors. A test should place a known picture at a position and find it again in the grab. It should also check that a compared region fits at exactly its place and no better one pixel off in any direction, since an offset grab would shift every match.